Reading a file-list page is slow and uses a lot of memory on large pages. Every entry match is copied out of the page as a separate string, even though it is only read briefly to pull out a name and an id. Pages run to megabytes, so listing should scale better than it does today, and the parsed entries must stay the same.

Today ReadFileListPage calls text::RegexMatchAll over result.section. That returns a vector of std::string, so each entry's text is copied only to have TextBetween pick out the file name and the pid, and then it is thrown away. The matcher can already produce plain spans into the text, so a view-returning variant beside RegexMatchAll, RegexMatchViews, avoids all those copies. The views point into result.section, which is itself a view into page, so they stay valid for the whole loop. TextBetween already takes a string_view, so the loop body needs no change. I also reserve result.files to the match count. RegexMatchAll stays for callers that need owned strings, and it is rebuilt on top of the view version.

The copies are not the only cost. The engine's second pass over each chain start, and the per-character scanning, also probably show up on these pages. So the same work makes all-lazy literal chains skip the engine, and it speeds up the case-sensitive search for occurrences and the character-boundary walk.

Tests should pin the two-byte alignment cases for find: a candidate that falls at an odd byte is skipped and a later aligned one is found, and after a run of lead bytes only the aligned occurrence counts. The views should also give the same entries as RegexMatchAll does.